The X-server input tests in this file carry their own private copies of the setup that any test of the alarm screen needs. That covers writing a site with one fire panel, one detector and one plan picture larger than the view, showing the main window at a fixed place and size, making numbered burglary-alarm rows, and letting the event loop run for a while or while a hand acts from another thread. Other tests of the alarm screen on a real window system need exactly the same setup. It should exist once and be shared, so the tests cannot drift apart on what the site and window look like.

Right now this test file defines everything inside its anonymous namespace. WriteSite turns off quit-on-last-window-closed, copies the language files, writes a project with one fire panel, one zone, one detector and one plan whose picture is 3000 by 2000 so it can be dragged, and adds a silent administrator account. ShowWindow waits for the run to load, moves the window to 0,0, resizes it to 1500 by 860 and waits until its window handle is exposed. AlarmDevice and Alarm build a TeventLogItem that reads as a burglary alarm of "Alarm N". LetTheLoopRun spins waitUntil on an elapsed timer. TOperator::RunHand starts a std::thread for the hand, polls an atomic flag through waitUntil with a 20-second bound so the Qt loop keeps running, and then joins the thread.

None of this is specific to the wait and popup focus that the tests here are about. It is the ordinary way to get an alarm screen up and feed it rows, and the event list work going on now (the aim hold, reading presses from the rows as they were last drawn, handing the keyboard back when the password prompt closes) probably wants tests on a real window system built the same way. Copying these helpers into a second file would leave two site layouts and two window geometries that could quietly stop matching.

So I am moving them into a shared support header, alarm_screen_support.h, which stands in for the include of monitor_test_support.h here. It probably includes that header itself, since MonitorRun, Journal, waitUntil, WriteProject and the fixture options still come from there. The site and window helpers get names that say what they set up, WriteAlarmSite and ShowAlarmWindow. The row helpers keep their names, Alarm and AlarmDevice, because the call sites read well as they are. The thread-and-flag pattern in RunHand becomes a shared WhileTheLoopRuns that takes the action and runs it off the GUI thread while the loop turns. LetTheLoopRun goes from here as well and probably lives in the shared header too, because the rest of this file still needs a plain timed wait. I need to confirm the remaining callers still compile against it.

I could leave RunHand as it is and share only the site helpers. But the hand-on-another-thread pattern is exactly what a second X-server test would copy next, and the join after a bounded wait is easy to get wrong: a hand that never finishes must not leave a joinable thread behind when the test fails. The shared version has to keep the bounded wait and the join. I want to check it does that, and that it does not add a detach or a longer wait. ShowAlarmWindow still has to be called under ASSERT_NO_FATAL_FAILURE, because it asserts inside.

The existing tests need only their calls renamed: both DISABLED_OnAnXServer and DISABLED_ArrivalsOnAnXServer switch to WriteAlarmSite and ShowAlarmWindow and keep building rows with Alarm(i). Listed, TryDuringTheWait, TPressWatch and TXPointer stay here because they belong to these tests. The shared header must not declare anything with the same name in a way that clashes with this anonymous namespace.

For verification, the two X-server tests should behave exactly as before when they are run through their non-disabled wrappers, with the same window size, the same plan larger than the view so the drag still has room, and the same thirty starting alarms. A new test that includes the shared header should get an identical site without repeating any setup.